The model store still holds each menu's part-group selector and knows which menus mean what. The model should only describe geometry and part names, and know nothing of menus. Give menu state ownership of the group selectors. Model operations that need a group should be given it explicitly. The behaviour should stay the same: the selectors wrap 0..99, are independent per menu, and survive " New".

Today Model carries a groupSelector array of kMenuCount int8 entries and the menu-number constants (kMenuEdit, kMenuCreatePrimitive, kMenuPartNames, kMenuByPartGroup, kMenuActions). addTriangle reads the create-primitive menu's selector. reassignSelected reads the Actions menu's selector. stepGroupSelector operates on the model. That couples the model to the menu layout, so I am moving the array into MenuState here, next to groupCounter, and the menu constants into this header. I also add kMenuSelection, kMenuMisc and kMenuFileList, and size both arrays with kMenuCount. stepGroupSelector now takes MenuState and keeps the 0..99 wrap. The other option is to leave the selectors in Model and only hide them. That still ties addTriangle to a menu index, so instead the group becomes a parameter: addTriangle and addQuad default it to 0, and reassignSelected takes it.

Callers need updating. They should read e.menus.groupSelector in place of e.model.groupSelector, for example in wheel scrolling of the part-names menu, and pass the right menu's group into the create and reassign calls. clearModel's comment no longer mentions selectors. Nothing in this header resets them on " New", but the code that handles " New" probably still needs a check. The model tests should show that new triangles and both quad triangles take the given group, and that reassignment keeps the selection bit. The wrap and independence checks belong in a menu-level test.